Every search fills two grids: the visible list and the hidden grid that holds every catalogue column. Computing all those column texts makes large searches slow, yet only the reports ever read the hidden grid. Searches should be faster, and reports should still get the correct, current data.

Today FillRows computes every text for the hidden m_cplxgrdAllColumns and copies part of it into m_cplxgrdMain. So every search pays for columns that only the report graphs use. I want the list filled on its own, and the hidden grid's keys held in m_entryRows so the grid can be filled later. The report path then has to stop reading m_cplxgrdAllColumns directly. AllColumnsGrid() stops being a const inline getter and fills the grid first if it is pending. mnuiReportClick goes through it, and hands the grid it returns to GridKinds.

The deferred state has to stay right across several events. Saves, edits and removals can happen between the search and the report, so appends record the key instead of writing the row, and refills skip the pending grid. ClearResult forgets the pending keys. On filling, the selection should go back to the last current key. A test should compare the late-filled grid with the list after no change, an edit, a remove, a new save, and removing everything.